The wizard tests fake "database out of reach" by swapping the global password by hand and putting it back afterwards. If a check fails in between, the password is never restored, and every later test fails for the wrong reason. Coverage is also uneven. A refused write on step 2 is tested only for the Back button without a question, and for the main-screen button with a "yes". Forward is not tested at all. The wanted outcome: the unreachable state always ends when its scope does. All three navigation buttons show the same behaviour: stay on the screen with the edits, ask at most the expected question, and save once the file is reachable again.

Each wizard test that needs the database unreachable does the same thing. It saves gsContrasena, sets it to "otra", does the one action, and restores the saved value. That happens in lecturaFallidaNoGraba, grabacionRechazadaSeQueda, preguntaSiRechazadaSeQueda and completitudSinBase, and the representatives tests do it too. The flaw is that QVERIFY and QCOMPARE return early from the test function. Any failure inside the helper calls, or any early return in Paso2, leaves the wrong password in place. Every following test then sees databases that never open, and the real failure gets buried.

I'll put the pattern into a small RAII guard, BasesInalcanzables, next to the other shared test helpers. It saves the password in its constructor and restores it in its destructor. Copying is deleted so a stray copy can't restore twice or at the wrong time. I'd rather have the guard than a fixture hook like init/cleanup, because the unreachable window must be narrow. In lecturaFallidaNoGraba only opening the step must fail, and later checks must read real data. A braced block around the single call says that exactly. The representatives tests switch to the same guard.

In completitudSinBase the guard is declared in the loop body with no inner braces, so it lives through the QCOMPARE on e_->Completa, not only through Validar_Datos_Entidad as before. I need to check that Completa reads through the test environment's own access and not through gsContrasena. If it does depend on the password, the guard gets its own block there as well.

The two refused-write tests are really one behaviour seen from different buttons, so I'll make them a data-driven test with rows for Anterior, Siguiente and Principal. Each row types a new address and answers "yes" in advance. It presses the button for that row while the base is unreachable, then checks several things. A notice was raised. The screen is still the same FrmDat02 with the typed text and Hay_Cambios true. The searchable list is not visible. Exactly one question was asked for the main-screen button and none for Back or Forward. Setting the "yes" answer on every row is harmless where no question comes. The count of calls then pins down that Back and Forward don't ask. Siguiente is the row with no existing coverage. The row data and the mapping from the row's value to the actual button both need checking. If the Boton enum and Navegacion helper don't already cover all three, I'll add them.

The old main-screen test compared the message list against Texto(5045). The new one checks only the count. I accept that, since what matters here is whether the question appears, not its wording. The second half changes too. Before, only the Back test retried, and it checked landing on FrmDat01. Now every row answers "yes" again and presses the same button once the guard is gone. It checks that FrmDat02 is no longer the current screen and that DAGEDOMSOCIAL for ZUBIALDE now reads "PLAZA NUEVA 1". That proves the edits survived the refusal and that each button really saves once the file is back.

The private slots declarations change to match: the _data slot goes in, and preguntaSiRechazadaSeQueda goes away.